Today the settings that steer a decode (a reduced size for thumbnails, a region of interest, using the EXIF thumbnail) are set on the image object before decoding, and they stay on it afterwards. A reused image can carry one decode's reduction or region into the next, and a region pointer can outlive the region it points to. Decode settings should travel with each decode call, so nothing lingers on the image. The JPEG region tests (reduced whole decode, part decode, fallbacks) should keep pinning the same results once written that way.

Right now the region tests configure the target image through its own setters before calling Decode: SetDecodeMaxSize when a hint is valid, then SetDecodeRegion with a pointer to a FixedRegion that lives only inside the loop or test body. Whatever those setters store stays on the CxImage after the decode. Each test builds a fresh CxImage, so nothing leaks between them here. But in real use the same image is decoded again, and a stored region pointer probably dangles once its owner goes out of scope. The state belongs to one decode, not to the image.

The codec interface is becoming per-call. DecodeFormat takes a CxDecodeOptions argument with maxWidth, maxHeight, region and embeddedThumbnail, defaulting to empty. LoadPicture fills it from its hints, and the other test files' Decode helpers forward it. I prefer this to having DecodeFormat clear the setters after each call. A silent reset would still let settings made for one call slip into a decode that runs before the reset. An explicit argument also makes each test say exactly what it asks for.

In this file, I build a CxDecodeOptions named reduced once per hint and leave it default when the hint is invalid. That way the unhinted case still means a full-size decode, the same as never calling SetDecodeMaxSize. For each rectangle I copy reduced into a fresh options value and point its region at the local FixedRegion. The part decode then uses exactly the reduction the whole decode used. That matters, because the test compares region.asked_ against the whole image's width and height and the pixels against it. For the two fallback tests, a designated initializer setting only the region is enough. That relies on C++20 aggregate initialization, which the other test files already use the same way. The Decode helper this file calls must accept the options as a fourth argument and pass them on to DecodeFormat. I still need to check where that helper is defined for this file and change it to match.

Edge cases to keep in mind: the hint's int width and height are cast to uint32_t just as before, and only when the hint is valid. The options value for a part decode is built per rectangle, so no region survives from one rectangle to the next. The FixedRegion outlives the decode call that uses it, so the pointer stays valid for as long as the decode can reach it.

The assertions stay as they are, since behaviour should not move. The requested size must equal the whole decode's size at every reduction. held_ must be non-empty and hold the rectangle when a partial decode pays off. held_ must stay empty when the part is not worth it, cannot be had, or the data is damaged. In those fallbacks the result must still be the full 203 by 157 image with pixels identical to the plain decode.